Every spreadsheet operation that starts LibreOffice in the background takes about twice as long as it should. Each start gets a brand-new temporary user profile. LibreOffice sees the empty profile, does its first-run setup, and then asks to be started again. So every start pays for setup plus a restart. Starts should skip that first-run cost and still be isolated from one another, with the same seeded settings as now. If the speed-up cannot be had on some machine, starting should keep working the way it does today.

Right now each office start creates a QTemporaryDir, profile_, and makes a "user" folder under it. It writes registrymodifications.xcu with the contents of seededSettings() and points LibreOffice at that folder as its UserInstallation. The seeded settings carry things like turning off the tip of the day. They do not stop the office from seeing a fresh profile. So it sets itself up, wants a restart, and every start costs roughly two launches.

The cause is the empty profile, so I want a profile that has already been through first-run setup. The obvious shortcut is to point UserInstallation at one shared, persistent directory. That breaks isolation between concurrent starts, and profile_ and its unique pipe name exist for exactly that. Instead I will build a finished profile once, keep it in the per-user cache, and copy it into profile_ for each start. Copying a small tree is much cheaper than a second office launch, and each start still gets its own throwaway directory. I pull the seeding into a seedProfile helper so the template build and the fallback path share it.

The template lives under GenericCacheLocation in a dosarix subfolder, keyed by QLocale::system().bcp47Name(). A profile set up under one locale probably should not be reused under another. I treat the template as ready when its user/registrymodifications.xcu exists. To build it, I create a QTemporaryDir next to the target, seed it, and run the office headless with --terminate_after_init and the build directory as UserInstallation. Output goes to the null device, and I wait up to 60000 ms. On timeout I kill the process and give it 3000 ms to exit. A crash or a nonzero exit code also counts as failure. In every failure case the function returns an empty string.

The build directory is renamed into place only after a clean run, so a half-built profile never gets the final name. Two programs may race to build the template. Whoever renames first wins. The loser's rename fails, its QTemporaryDir removes its own copy, and it then uses whatever now exists at the target. That profile is equally good. A missing cache location gives an empty path. copyTree then returns false on the empty source, and the caller falls back to seedProfile on profile_, which is today's behaviour. A copy that fails partway also falls back and reseeds over what was copied, which is acceptable.

copyTree walks the source recursively with hidden entries included, because profiles can hold dot files. It recreates directories with mkpath and copies files with QFile::copy. It stops at the first failure. QFile::copy refuses to overwrite, but the target is a fresh temporary directory, so that should not come up. The build takes the same program path the start uses, so the caller passes it in. I also add the QDirIterator and QStandardPaths includes.

A test should pin down several things. The first start with an empty cache creates the template directory containing the seeded xcu file. A second start reuses it without running another build. A start with an unusable cache, or with a build that fails, still starts the office with a seeded profile. Two concurrent first starts should both succeed and leave one template behind. The test should also confirm that the start no longer triggers the restart, if the start path can observe that.